When the user closes the simulator window themselves while the Simulator box stays ticked, the ended process lingers as a defunct child until the editor next starts or closes a simulator. Separately, when the editor is given a settings file without a folder (for example `--settings KZMotion.ini`), or SIMULATOR/FOLDER_PATH is present but empty, the simulator is looked for at the root of the file system rather than beside the settings file. The file dialog then opens in the wrong place. The simulator should be cleaned up whenever it ends. Its default location should be the settings file's own folder. A folder with a Japanese name should keep working.

Right now `LaunchSimulator` spawns KZSimulator and leaves the child alone. The only reaping comes from calls to `ProcessRunning`. One runs at the start of the next launch, and one runs in `CloseSimulator` after the close request. I expect that function does a non-blocking wait. If the user quits the simulator from its own window, neither call happens then, so the editor keeps a zombie until the next launch or close. I want the editor to reap the child whenever it ends, whoever ended it. I'll do that with a `ReapWhenEnded(pid)` call right after a successful spawn. That lets me drop both ad-hoc `ProcessRunning` calls. `CloseSimulator` then only sends the close request and forgets the simulator, and the header comments change to match. I still need to write or check `ReapWhenEnded` in the platform process code, so that it reaps only that pid and does not take other children's statuses.

The test fixture hid this bug. `EndsAndIsReaped` polled `ProcessRunning(pid)`, which probably reaped the child itself. `TearDown` also called `waitpid`. So a test never showed whether the editor reaps anything. The fixture has to stop waiting for its own children. Instead I'll read the state letter from `/proc/<pid>/stat` after the closing parenthesis of the command name, because that name can hold spaces. A 'Z' means a zombie nobody has reaped. No file means the process is gone, and only a reaper makes it go. `EndsAndIsReaped` waits up to ten seconds for the stat file to vanish. `TearDown` sends SIGKILL only to a process that still exists and is not a zombie, and it no longer waits. The `sys/wait.h`, `cerrno` and `platform/process.h` includes go. A new test sends SIGTERM to a running simulator, expects it to be reaped, and checks that the box stays ticked.

The path bug is in `SimulatorPath`. It cuts `iniPath` at the last separator. For a bare `KZMotion.ini` that finds nothing, so the default folder is empty. The result is then the separator plus the executable name, which is a path at the root. I'll take `FolderOf(iniPath)`, and if that is empty or relative, join it onto the current folder. That needs a new `CurrentFolder()` beside `ProgramFolder()`. It should use `getcwd`, convert the result to CP932 because settings and paths are system text, and add a trailing separator. If it fails, "./" is a tolerable fallback. An installed editor still uses its program folder.

The second root case is an empty FOLDER_PATH. `ReadText` with a default returns the empty value when the key is present. The new comment also notes that the default is not cut to the key's length, which suggests the defaulted overload truncates it. So I'll read the key with no default and fall back to the default folder when the value is empty. That covers both unset and empty.

The tests pin the dialog's initial name in a temp working folder, restored by a scoped guard. For `KZMotion.ini` it is `<cwd>//KZSimulator`. For `conf/KZMotion.ini` it is `<cwd>/conf//KZSimulator`. For an absolute path with an empty FOLDER_PATH it is `<cwd>//KZSimulator`. The doubled separator is expected, since the existing comment says the file system treats it as one. In each case cancelling the dialog clears the box.

Finally, I want a folder with a Japanese name pinned down. The test writes FOLDER_PATH in Shift_JIS and symlinks the simulator into a UTF-8 named folder. It then checks that no message is shown, that the simulator is found, that the stored setting is unchanged, and that closing the simulator leads to reaping. This needs `platform/text_encoding.h` for `Utf8ToCp932` and `<fstream>` for the `/proc` reader.